Making a new note or renaming one in a large library has no benchmark, so nobody can see what the library's search corpus costs the main thread to take such a change in. This matters because a new note stands among the others in the notes' sort order, not at the end of the list. A cheap update for that case can quietly fall back to re-reading everything. I want both actions measured as the running app does them, at 1,000, 10,000 and 50,000 notes, timed until the corpus has settled, so any regression shows up.

The deletion benchmark, BM_DeleteNoteForGood, already waits for the corpus to settle. It does this in a local lambda that pumps events with WaitForMoreEvents until isPrepared() holds, then processes events once more. That way the time counted is the work done, not spinning. The new benchmark needs the same wait. Copying the lambda would let the two drift apart, so I'm hoisting it into a free settleCorpus(SearchCorpus &) function. The old benchmark's lambda becomes a one-line wrapper around it, and its behaviour stays as it was.

For the new benchmark I want both actions in one place, switched by a second argument. With 0, a note is made through ThinkingSessionService::createNote, with no optional argument and the current UTC time. With 1, w.note(7) gets a new title and the context is saved. Because of that second argument, the shared Apply(sizes) list won't do. I'm registering it with ArgsProduct over {1000, 10000, 50000} × {0, 1}, in milliseconds. Each iteration uses a fresh numbered title ("Harbour plans N"), so every rename really is a change and every made note is distinct. If the corpus ever dropped an update because nothing appeared to change, the numbers would lie. I settle once before the loop so the first whole walk isn't charged to the first iteration. If the make or save fails, the benchmark skips with an error instead of timing a no-op.

The underlying problem sits in the corpus. As walkChangedLists reads today, a board list that doesn't simply extend the fetched one sends it to startWholeWalk. That is exactly what happens when the new note's sort index puts it before or between existing notes. I'm giving the corpus a path that, when no walk is under way and cards only grew at their end, takes in just the notes gained anywhere in the list. Their rows then stand after the others'. Grouping therefore can no longer assume row order is list order when two live notes share an id and a date. It has to ask the list which one comes first, and it should build that lookup only when such a tie occurs. A whole walk must also clear any pending put-among notes.

Tests should pin down the ordering cases the benchmark can't check. These are: a note put first or in the middle and then cards moved, a note put in the middle and then renamed, and a twin of an existing note listed before it, where the one listed first must still win. The benchmark only shows cost. Note that mode 0 grows the library every iteration, so later iterations run over slightly more notes than the nominal size.